The operation sequences still depend on the link layer's Session, which mixes the command queue, the line and the view, so erase helpers take the whole session. Operations should depend on an operations-level session and pass block and erase helpers only what they need. Status texts should be defined in one shared place.

This header describes a chip memory for the read, write and verify sequences. Today it includes link/Session.h, defines three status strings inline (the "all correct", "clipped write" and "reload failed" texts), and its erase pointer takes a whole Session. Other places are moving to operations/Session.h, where the session holds a queue, a line, a reception and an image. The erase helpers (EraseAll, EraseEeprom) probably now take only the command queue. So the erase member should become a function taking CommandQueue&. The block commands still take the session, because a write or a verify needs s.image.DataBuffer() along with s.queue. That is why I adapt them with lambdas in the memory definitions rather than changing the BlockCommand type. I need to update the comment to say this.

The three inline strings move to a shared StatusTexts header, which the main form also needs for its not-connected caption. I include that header here so existing users of these strings still compile. I must also check for duplicate definitions. Tests should show that the sequences still emit the same frames and status texts. The erase command should still be queued with its code in the command mask.